A fetch into the cache cannot be interrupted. When the caller wants to shut down, it has to wait out every back-off between connection retries and any transfer in progress, which can run until the receive time-out. Callers need a way to tell a running fetch to stop: it should give up promptly, before any further attempt, and leave neither a partial nor a replaced cache file behind. The write-beside-then-replace handling of the downloaded file should also stop being a private copy in this file, so it behaves the same as elsewhere in the project.

Today the fetch writes a 200 body through a local CTempFile. It opens a name derived from the target, the process id and a counter with O_EXCL, writes in a loop, and on Commit closes and renames over the target. Its destructor unlinks whatever was not committed. CTransfer carries a copy of the receive time-out for OnProgress. SendRequest sleeps the full m_nConnectBackoffMs between connect retries, and a 407 from the proxy triggers one more curl_easy_perform. Nothing in any of these paths looks at the caller, so a fetch stops only on success, failure, or a stall.

The stop signal fits best in CFetchSettings as an optional pointer to an atomic flag, m_pbStop. IsStopped treats a null pointer as never stopped, so existing callers behave as before. A relaxed load is enough because the flag only asks the fetch to give up. Because CTransfer lives in the same scope as the settings, I can hold a const reference to them rather than copying fields. OnProgress then reads both the flag and m_nReceiveTimeoutMs from it.

For an active transfer, OnProgress is the natural place to act. libcurl already calls it at least once a second, and a non-zero return already aborts the transfer for stalls. Checking the flag first adds no new mechanism. The blocking sleep in SendRequest is the other wait. I will replace it with a BackOff that sleeps in 50 ms slices until the deadline or until the flag is set, and SendRequest breaks out of the retry loop instead of connecting again. A condition variable would wake faster, but the flag is a bare atomic the caller sets, and 50 ms is fine for shutdown. The proxy-credential retry is also skipped once stopped.

The interrupted cases must not touch the cache. An abort from OnProgress makes curl_easy_perform return an error, so BodyComplete's rc != CURLE_OK check fails and Fetch returns without committing. The unfinished file beside the target is then discarded by its owner, provided the shared helper discards on destruction as CTempFile did; that needs a look. A stop after the retry loop leaves rc as the last connect failure, which fails the same way. The empty-body path still creates a file before committing.

The temp-file logic moves to platform::CReplacingFile, the helper other parts of the project are also adopting. Fetch needs IsOpen, Create and Commit from it, and OnBody and BodyComplete probably use its write and byte-count members. I need to check that the helper offers the same names and semantics, including a unique sibling name. Its Commit takes a sync choice, and I will pass false: a cache file lost in a crash is simply fetched again, so an fsync per download buys nothing. The fcntl include goes, since open is no longer called here. CFetchSettings in the header gains the pointer, and whoever drives shutdown probably has to pass its flag in.

Tests should cover four cases. A flag set while retrying against a refused port with a long back-off should return well before the full back-off. A stop during a slowly trickling body should leave the target absent or unchanged, with no stray sibling files. A null flag should keep the old results. A stopped fetch that meets a 407 should not send a second request.